The test helper that starts programs under test only builds on Linux with glibc. It creates its pipes with pipe2 and uses posix_spawn_file_actions_addclosefrom_np, and macOS has neither, so the test suite cannot be compiled or run there. We want the test runner to work on macOS as well. Children should still inherit only their three standard descriptors, and a failure to create a pipe should still be reported with the right errno. Linux behaviour must stay exactly as it is today.

Today run_program opens its stderr, stdout and stdin pipes with ::pipe2(fds, O_CLOEXEC) and reports any failure through errno. SpawnSetup::confine uses posix_spawn_file_actions_addclosefrom_np(&actions, 3) so the child keeps only descriptors 0 to 2, then adds a chdir when cwd is not empty. The signal setup sets only POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. pipe2 and addclosefrom_np are Linux-only, which is why the file does not build on macOS.

The product's spawning code is getting a small platform header, process/spawn_platform.hpp. It has make_cloexec_pipe, which returns a result with an error code, and platform_spawn_flags(). The product now calls these instead of pipe2 and its own flag list, and I want the test harness to rely on the same shim rather than carry its own #ifdef copies. The three pipe calls become make_cloexec_pipe, and the failure path passes piped.error().code instead of errno. On macOS the non-atomic fallback may already have clobbered errno by the time the caller looks, so the code carried in the result is the one to trust. The signal setup ORs platform_spawn_flags() into its flags. On macOS that probably supplies POSIX_SPAWN_CLOEXEC_DEFAULT, which closes every descriptor that is not explicitly dup'd into the child. That does the same job as closefrom.

So addclosefrom_np becomes glibc-only under __GLIBC__, with a comment saying the flag covers other platforms. I am keying on glibc rather than Linux because the function is a glibc extension. On a non-glibc Linux the shim's flags may not close anything, and I should check what the header returns there. The addchdir_np call stays unconditional, so its availability on each target also needs checking. The pty branch opens with O_CLOEXEC and is left alone. When the CLOEXEC_DEFAULT flag is set, the dup2 actions still carry the three standard descriptors across, because actions are applied before the default close.

A test should show that the spawned child sees no descriptor above 2, for example a listing of its open descriptors. It should also show that a pipe failure message still names the right pipe. Both checks should run on Linux and macOS.